An IniDocument keeps a parsed record for every line next to the raw bytes. Large INI files with many short lines therefore cost several times their own size in memory, and every edit probably rebuilds that whole table. I want a document to cost no more memory than its bytes. Lookups, edits, line endings (CR, LF, CRLF), UTF-16LE files and the rule that a NUL ends a line's text must all behave exactly as they do now.

Today Parse walks the text once and pushes a Line into m_lines for each line. Each Line is a struct of several size_t offsets plus a kind and a flag, so it is far larger than a typical INI line. FindSection returns a Range of line indices, and FindEntry scans indices inside it. m_textEnd is also computed inside Parse, so anything that changes m_bytes has to call Parse again. I could shrink the table, or index only header lines, but any stored index still grows with the file and goes stale on every edit. I would rather store nothing. A LineAt(offset) helper decodes one line where it is needed and returns it by value. FindSection then returns the header Line, and FindEntry walks forward from header.end until the next header. A small SetBytes sets m_bytes and recomputes m_textEnd; the constructor and Replace should both go through it, and Replace needs a check.

LineAt merges the old ParseLine's separate search for a NUL into the same loop that finds CR or LF. It keeps the first NUL before the line end as the text end and clamps it to the content end. A lone CR, a CRLF pair, and a UTF-16LE file with an odd trailing byte beyond m_textEnd all need care. Any offsets a caller holds are invalid after Replace, so callers must look lines up again.

Tests should pin down section and key lookup, and editing then looking up again, across LF, CRLF and lone CR. They should also cover a NUL in mid-line, a BOM-marked UTF-16LE file with an odd length, a last line without a line break, and an empty document.